Loading a stage from the front menu closes the whole game when the stage file is refused: when it is reported as damaged, or when it has no player placed. The player should see the error and stay in the menu to pick something else. Other stage loads should keep closing the game on such a refusal, as they do now.

Today LoadStageFileOn hands the load to GameStageLoadPrepare and GameStageLoadFinish, and the refusals inside them end the game. CheckStageEndMarker shows the "damaged" box and then calls SysRequestMainClose(false). The HasPlayer check in GameStageLoadFinish does the same after its "no player" box. FrontLoadStage only gets back a 0, and by then the close has already been requested, so it cannot stay in the menu. Having callers cancel the close afterwards would be fragile. I would rather have the caller say up front whether a refusal should close. So I thread an int refusal_closes from LoadStageFileOn through Prepare, CheckStageEndMarker and Finish, and each SysRequestMainClose becomes conditional on it. The failed-thread-start path in LoadStageFileOn passes it to Finish as well.

In the header the new parameter defaults to 1, so the other callers of LoadStageFileOn keep their current behaviour. FrontLoadStage passes 0. The std::thread variant, LoadStageFileInto, calls the same Prepare and Finish, so it needs the parameter too. The cancel and deferred-close handling in the wait loop is a separate path that this parameter does not touch. A test should check two things. With 0, a damaged file and a file without a player both return 0 and request no close. With the default, both still request the close.